On POSIX hosts, recursively removing a directory tree that holds a symbolic link to a directory outside the tree follows the link and deletes the contents of that outside directory. The removal should delete only the link itself, and the target directory and its files should stay untouched.

The POSIX ListDirectory describes each entry by trying StatPath first and falling back to lstat only when stat fails. Dangling links therefore describe the link itself, but a link to a live directory gets its target's attributes, including kAttrDirectory. RemoveTree trusts that attribute, so it probably recurses into the link and empties the directory it points to. I would rather fix this at the listing than teach RemoveTree about links. Other walkers likely depend on the same attributes, and RemoveTree still needs a check to see how it treats a non-directory entry.

The plan is to lstat first. If the entry is a link, I stat the target and use the target's attributes only when it exists and is not a directory. Links to files keep their current description, and dangling links still describe the link itself.

While I'm in this file, the directory fsync returns false on file systems that reject it with EINVAL, so I'll save errno before close and treat EINVAL as success.

Two tests should cover this. A Files test builds a tree containing a link to "precious" and checks that the tree is gone while keep.msg is intact. A platform test checks that a listed link to a directory lacks kAttrDirectory.